The tool-menu test file, along with other test and editor files, is formatted in a way that reads badly. Lambda bodies passed as delegates hang on continuation lines pushed far to the right, often with the closing brace jammed onto the last statement. Some calls run far past any sensible line width. This makes the tests hard to scan and review, and the layout differs from file to file. Reformat the file so lambdas open their brace on the same line and close it on its own line, and long calls wrap at a consistent width. Test behaviour must stay exactly the same.

Right now the tests in this file pass lambdas to FExecuteAction::CreateLambda, FCanExecuteAction::CreateLambda, FNewToolMenuDelegate::CreateLambda and FSimpleMulticastDelegate::FDelegate::CreateLambda in a style where the opening brace of the body goes on the next line. That brace is indented to line up under the lambda's capture list. In CountingAction, the startup-callback tests and the submenu tests, the body sits dozens of columns in. In the multi-statement lambdas, such as the submenu filler in ASubmenuIsFilledAfreshEachTimeItOpens and the CanExecute lambda that bumps Asked and returns bAllowed, the last statement and the closing brace share a line. The problem is purely the layout. The formatter settings treat lambda bodies as aligned continuations instead of ordinary blocks, and they allow very long lines.

What I want is for the brace to open on the same line as the lambda introducer. The body should be indented one level from where the enclosing statement starts, and the closing brace should go on its own line followed by the rest of the call's closing parentheses. For the submenu filler, the argument list is too long to fit after AddSubMenu's parenthesis. So the call breaks right after the opening parenthesis, the arguments go on a continuation line, and the lambda body is indented from there. Where an FUIAction is built from two delegates, as in CanExecuteIsAskedOnEveryDisplay, the bodies are indented from the constructor's argument column, because that is where each argument begins. The same holds for the disabled-submenu test, where the filler lambda is a middle argument of AddSubMenu.

I could fix the handful of worst spots by hand. But the other files touched alongside this one show the same conversion: the Slate widget tree tests, the notification tests and the menu registration code in FTRLEditorMenu::RegisterMenus. So this is a project-wide formatter pass, and I should just let the formatter rewrite the file rather than hand-tune it. Doing it by hand would drift from what the tool produces next time and cause churn.

The line-length limit also comes into play. The long AddMenuEntry call on the gated action wraps its final Action argument onto a continuation line. The chained ExtendMenu, FindOrAddSection and AddMenuEntry call in the child-menu test breaks before FindOrAddSection and before AddMenuEntry. The assignment of InsertPosition to an FToolMenuInsert breaks after the equals sign. None of these wraps alter the order of evaluation or which object a call applies to. Still, I'll check that the chained call keeps the dot in front of AddMenuEntry, so it still works on the FToolMenuSection reference returned by FindOrAddSection, and that the arrow stays before FindOrAddSection.

Semantically, nothing should change. The captures stay the same: Counter, Observed, LambdaRuns, ByHandle, Fills, SectionsSeenOnEntry, Runs, Asked and bAllowed. Statement order inside each body is preserved, and so are the arguments to AddSubMenu, including Disabled, EUserInterfaceActionType::Button and the trailing true. One thing to look at is the multi-statement lambdas, to be sure the return of bAllowed is still the last statement and that the Printf format in the submenu filler is intact.

No new test is needed, since this is formatting only. What pins it down is that the existing suite still compiles and passes unchanged. That covers the startup callbacks running once, unregistered callbacks never running, submenus being refilled on each open, CanExecute being asked on every display, the merging of parent and child sections, and disabled submenus not opening. Running the formatter a second time should also leave the file untouched.